The program test fixture can see windows by title, but it has no way to close the main window the way a user does with the window manager's close box. Today the only way a test ends the program is a signal. That skips the close path, so nothing checks what happens when the user closes the window while another process holds the configuration file and an edit is unsaved. The fixture needs a way to ask a window, found by title, to close as its close box would. It should report whether the request went out.

The fixture's X helper loads Xlib with dlopen and resolves a few entry points: open, close, root window, XQueryTree, XFetchName and XFree. Its only job now is to list window titles. Collect walks from the root window down to depth 2 and pushes each fetched name into a vector. WindowCount and WindowShown count matches on that list. Nothing in it can act on a window. The new accessibility test needs to close the main "Lumivar" window while a foreign process holds the config file, then check that a box appears before the window goes.

A window manager's close box does not kill the client. It sends a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in data[0], and the toolkit turns that into its normal close handling. That is the path I want under test. XKillClient or a signal would bypass it, so I'll send that same message. That means resolving three more symbols: XInternAtom for the two atoms, XSendEvent, and XFlush, so the event leaves before I close the display. These symbols may be missing, so AskToClose returns false early when any of them is null, and also when the display cannot be opened.

To find the window, I'd rather not copy the tree walk. Collect takes a std::function visitor that gets each window id with its name. The existing Titles call passes nullptr, so it behaves as before. The visitor in AskToClose keeps only the first match, guarded by window == 0. That fits "the first window of that title" and fits how WindowCount treats titles. The names vector still fills up but goes unused there. That is cheap and keeps a single walk. If no window matches, nothing is sent and the result is false, so the test fails loudly instead of waiting on a box that never comes.

Since I don't link Xlib's headers, I need the event layout myself. XClientMessageEvent is type, serial, send_event, display, window, message_type, format, then a union of five longs. XEvent is a union padded to 24 longs, and XSendEvent copies a whole XEvent, so my union has to be that size as well. ClientMessage is 33. I zero the event, fill the fields, and pass format 32. data[1] is 0, which means CurrentTime. The propagate flag is false and the event mask is 0. With an empty mask, X delivers the event to the client that created the window. That is what the window manager relies on too. Success means XSendEvent returned nonzero. It does not mean the program acted, so the test has to observe the result itself.

ProgramTest gets a thin AskWindowToClose that forwards to the title helper, next to WindowShown and WindowCount. Elsewhere, the Python-based foreign lock moves into a shared support helper so both the storage test and the program test can hold the config file from another process. That is outside this file.

The test should pin down the following. A close request while the file is held raises a box naming the file and "database is locked". The frame is still showing while the box is up. "Keep Running" dismisses the box, leaves the program running and keeps the renamed monitor. A second close followed by "Try Again", after the holder lets go, ends the program with status 0. Calling AskWindowToClose twice also checks that the helper works more than once, since each call opens and closes its own display.